Station-list names read with -c live in a hidden process-wide object, so naming quietly depends on global state. The class is also called plain `Names`, which is easy to confuse with the other names a run tracks. Each run should own its list names and hand them over explicitly, under a clearer type name.

Today `readStationLists` fills a function-local static reached through `names()`, and `listedName` looks codes up in that same static. Everything that reads lists, including `LogFolder`, `readLogFolder`, `TextList` and `readTextList`, takes a `Names &`. A dry run in the jobs code also builds something called `Names given`, which is probably a different type, and that overlap is confusing. I am renaming the list class to `ListedNames`. I am also making `readStationLists` and `listedName` take it as a parameter, so that whoever starts the run owns it and can reach the naming code through a pointer in the run's naming settings. I prefer this to keeping the static behind a better name, because with workers each holding their own renamer, shared hidden state is the last thing I want.

In this file only the type changes: the `LogFolder` constructor, its `names_` member and `readLogFolder`. The walk logic stays as it is. The header declarations and every caller have to match. The removed static noted that making it could throw, so I need to check that whoever now constructs the object still handles that. Tests should pin down that a site-log folder and a text list read into the same object, that conflicts between lists are still reported, and that `listedName` answers from the object it is given.